Adding an item to a GTK-backed list gadget copies the item's text more often than needed: it is converted to UTF-8 and then copied twice more while going into the list store. For large or frequently filled lists this wastes allocations; each add should copy the text only once.

Right now list_item_add converts the char16_t text with utf8_of into a temporary std::string and passes its c_str() to gtk_list_store_insert_with_values with TEXT_COLUMN. The variadic form collects the argument into a GValue, and for a string column that collection duplicates the text; storing the value in the row then duplicates it again. So each add costs the UTF-8 conversion plus two extra heap copies. I want the store's own copy to be the only one.

I'll build the GValue myself. I keep the converted string in a named local so it outlives the call, init a G_TYPE_STRING value, point it at the buffer with g_value_set_static_string so no copy is made, and call gtk_list_store_insert_with_valuesv with one column and one value. Unsetting afterwards frees nothing since the string is static, but it keeps the value's lifecycle clean. The Busy guard and forget_read_row stay as they are. A test should add items, including non-ASCII text, at several positions and read them back intact after the local string is gone, proving the store holds its own copy.